Things the SNMP manager notices during an operation, such as diagnostics raised while talking to the access point, are lost today. Operations like opening or reopening an access point return an outcome that never carries them. Every public operation should hand back, alongside its result, whatever the manager noticed while it ran. Callers can then report those diagnostics instead of silently dropping them.

OpenAccessPoint and ReopenAccessPoint build a COpenOutcome and return it from many places: early failures like NotOpen, the password path, and the final Succeed. Meanwhile the CSnmpManager reached through CSessionAccess::Manager collects diagnostics, and nothing drains them into the outcome. So they pile up in the manager or vanish. The same holds for the other operations: upgrade, privacy, MAC access, backup and restore, and settings.

Draining by hand at every return statement would be brittle because there are many exits. Instead I am renaming each body to a file-local static Unnoted function and adding a thin public wrapper with the same name and signature. The wrapper passes the result through a shared template that takes the manager's diagnostics and appends them to m_diagnostics. That gives one exit per operation, and callers stay untouched. This assumes every outcome type has m_diagnostics and that the manager offers TakeDiagnostics. I still need to check that.

Nesting needs care. ReadMacAccessUnnoted calls the public ReadMacFilter, so the inner call drains first and its outcome keeps those diagnostics. The outer drain then finds only what came later. Nothing gets duplicated, but I should confirm that. Diagnostics should come through on failure paths too, NotOpen included. A test should check that something the manager noticed during a failed open shows up exactly once in the outcome.